The test that checks a host taking every message sent while a client quits is flaky on slow or busy machines and under emulators. Today it skips only when the host resumes too late. A host that resumes in time but is then held up, and takes its messages late, can rightly lose some and fail the test. The drain command of the helper process reports only how many messages it took. The test needs to know when the host actually took the last one, so it can skip those runs and still fail on real losses.

Right now `Drain` takes whatever is queued, then loops with 50 µs sleeps until `count` messages are taken or the deadline passes, and returns the number taken. The `drain` command turns that number into a string. So the test only learns how many messages arrived and nothing about timing. The test has its own clock for when the host resumed, but taking messages can still lag well behind resuming on a loaded machine. A late take can legitimately miss messages that the closing connection no longer holds. The test can't tell that case apart from a real bug.

I'll have `Drain` also record the steady clock's milliseconds each time a call to `TakeMessages` returns something, and answer "taken lastMs", with 0 when nothing was taken. The steady clock is shared by every process on the machine, so the test can subtract its own `quitBegan` epoch milliseconds from that value and get how far into the quit the last message came. Measuring inside the helper is the only place the real take time is known. Timing the reply from the test side would add pipe and scheduling delay. I'll restructure the loop so the take, the timestamp and the exit check sit in one place. The first take is no longer a special case, and the stamp follows every successful take. The `ending` line already computes steady milliseconds inline, so I'll pull that into a `SteadyMs` helper and use it in both places.

Edge cases: when nothing is taken, lastMs stays 0, and the reply still parses as two numbers. The stamp is taken just after `TakeMessages` returns, so it slightly overstates the take time. That errs toward skipping, which is acceptable. The header comment describing `drain` must describe the new two-field answer.

On the test side, `ResumeCase.latestMs` becomes a bound by which the host must have both resumed and finished taking. The test parses both fields. It skips if the host resumed at or after that bound, or if some messages are missing and the last was taken at or after it. Otherwise it expects `taken` to equal `sent`.